When a document whose receipt was printed before is handled while the cash register is switched off, `printReceipt` builds the receipt but then reads a register configuration that is not there. That is undefined behaviour and can crash. The held receipt should instead go through consistently.

Today `printReceipt` computes `held` from `call->printed()`. If `conf` is set or `held` is true, it builds `task` through `receiptOf(conf.value_or(kktConf{}), ...)`. So a held call with no `conf` gets a receipt built from a default `kktConf`. If that `task` exists, the function later calls `call->print(*conf, *task, &u)`. With `conf` empty, that dereferences an empty optional. The two steps disagree about which configuration is in force.

I'll resolve the configuration once into a local, `used`, and pass it to both `receiptOf` and `call->print`. That way the receipt is printed with exactly the settings it was built from. The other fix would be to refuse the print when `conf` is empty. But the comment says a previously printed receipt stays the operation's whether the register is on or not, so the held path is meant to continue. When `conf` is present, nothing changes. A test should cover a held call with no `conf` and a non-empty `task`: printing must not crash, and `print` must receive the default configuration. A second test should confirm that a present `conf` is still the one passed through.